All fourteen vault and document commands are registered with the dispatcher, but every one of them answers only "interne". The app cannot create, open, recover, read, save, re-key, export or install a vault. It also cannot seal or open protected exchange files. Each name should run its real behaviour, with access to the shared services and the open-vault session. Any command that waits on the vault lock, a dialog or a key derivation must not hold up the quick lane. Until this is done the front end has nothing working to call.

Today enregistrer_commandes walks a table of definitions. Each definition holds a name, its typed arguments, a lane and a raw-body flag. Every entry gets the same lambda, one that returns Reponse::echec("interne"). The services parameter is discarded with a void cast because nothing uses it. So the dispatcher already checks names and argument shapes, but every call ends in the placeholder.

The vault commands now exist as free functions in commandes::commande, each taking Services& and Appel&. What is missing is the link from each table row to its function. I could write fourteen separate lambdas in a switch, or register each command by hand. Adding a plain function pointer, Reponse (*)(Services&, Appel&), to the Definition struct is simpler. The table stays the single place where a command's name, arguments, lane and handler sit side by side, so it is hard for them to drift apart. The loop copies the pointer and captures services by reference. The resulting lambda has the same shape as before and only forwards to executer(services, appel). Capturing by reference assumes the Services object lives at least as long as the dispatcher. In the launch code it is built in the same scope before the dispatcher, so the lifetimes should line up. That is worth keeping in mind if the ownership ever moves.

The lanes need a second look. etat_coffre, lire_coffre and enregistrer_coffre are on Voie::Rapide today. The real etat_coffre takes the session through s.session.acceder() before it looks at the disk. creer_coffre holds that same session access while it derives keys and writes the file, and the opening commands probably do too. A quick-lane command that waits on the session could therefore sit behind an Argon2id derivation. With the default costs of 64 MiB and 3 iterations, that is far from quick. So any command that touches the open-vault lock, a dialog or a derivation belongs on the long lane. That covers all fourteen, the three current Rapide ones included. I will state that rule in a comment so that a later command does not get put on the quick lane without thought.

The Services aggregate now also carries a Session. The construction sites both need to build one and pass it as the third member: the launch sequence, and the Canal test that counts the registered commands. Other places that build Services still need a look. Each command function must match the pointer type exactly. The argument lists in the table must match what each function reads: texte(appel, "motDePasse") assumes the dispatcher has already confirmed the member exists and is text, so a mismatch between the table and the function would throw instead of failing cleanly. enregistrer_fichier keeps its raw-body flag, and its handler has to read the body rather than named arguments.

Edge cases sit in the commands themselves, but the wiring must not hide them. The error codes they build with refus and depuis should reach the front end unchanged, and not be overwritten by the old "interne". The arguments should still be wiped by EffacementArguments however the call ends, because the lambda passes the same Appel through by reference and makes no copy.

For tests, the existing check that fourteen commands are registered under their names should still pass with the new Services. Beyond that, a call to etat_coffre on an empty data folder should answer "absent" rather than "interne", which proves the dispatch reaches the real function. A registration test should confirm that every command reports the long lane. One round trip through the dispatcher, creating a vault and then asking etat_coffre, should show "ouvert", which confirms the session reference is shared between calls.